The schedule run with a climate file selects every room but never tells the user what the units cost over a year. Each room should get its unit's annual energy totals under the schedule's climate and operating schedule, along with whether the catalogue has fan power data and whether the unit has an exchanger. The building should also get one total summed over its rooms. Long schedules are also slow, because every room builds its selection model from scratch. The run should be faster, but a room's result must still depend only on that room's own inputs.

Right now CTScheduleRunner::RunRoom builds a new CTSelectionModel for every room. It resolves the defaulted inputs, selects, collects notices and fills CTEquipmentFigures when a solution is picked. Run just calls RunRoom for each room in turn. That gives isolation, but each model reads the catalogue's units, curves and options again. The command line already accepts a climate, yet nothing in the runner turns that climate into an annual figure. The energy code I need exists in AnnualEnergy.h: EnergyUnitOf, RunAnnualEnergy and BuildingTotals.

For the year, I'll give the runner an optional CTScheduleYear through SetYear. It holds the binned climate split by the operating schedule, the energy settings, and the off-hours airflow share. The command layer will build one from --climate and the year options. Any selected room whose unit EnergyUnitOf can describe gets an optional CTRoomYear in its figures. It holds the totals plus the fan-power and exchanger flags, because Pelmar-MF has only heater and fan energy. Putting the year inside CTEquipmentFigures means the existing equality and shuffle tests compare it for free. A free function, BuildingYear, adds up the rooms that have a year. It returns none when no room has one, so that case is not reported as zero.

For speed, Run will keep one model and capture its State() once while it is fresh. Before every room after the first, it calls Restore on that state. RunRoom stays public and still builds its own model. The shared body moves into a private RunRoomOn, so Run and RunRoom cannot drift apart. I prefer this to clearing inputs room by room, because a reset that misses one input would leak state quietly. Restoring a whole state is all-or-nothing. The header comment needs rewording, since the rooms no longer each get a model of their own. The risk is whatever the state does not capture: notices, options, pinned solutions, a clamped ESP. The model's TState should probably get a look on exactly those points.

The tests should run a "busy" room that sets every input, clamps one to raise a notice and adds an option. Then a plain room for each family, then the busy room again. Each result must equal running that room alone, including its notices. The shuffle test should also run with a year set, so the years show the same independence. Another test should check each room's year against a separately built model, and check the building total against BuildingTotals over those years.